A multi-line FTP banner can include lines that start with digits, such as a date like "2024-01-05 maintenance" or a bare "220". The client must not take any of these as the end of the reply, or every later reply is read one step out of line. Only the final "code + space" line should end a banner.

ReplyCode reads three leading digits and gives their value when it falls between 100 and 599. ReplyClass gives the first digit only when that code is followed by a space. The existing case table checks 99, 600, letters, a bare "230", four digits, an empty line, an indented line and the lowest code, 100. It does not check the top code 599, a tab after the code, or a date. A date line is a real trap: "2024-01-05" gives code 202 but must give class 0. So any caller that ends a reply on a nonzero ReplyCode, not on ReplyClass, would stop too early. I still need to confirm that every caller uses the class.

I could make ReplyCode stricter and reject a fourth digit, but that is not needed. The end-of-reply decision belongs to ReplyClass, and the space rule already covers dates, tabs and bare codes. I will add those cases to the table. I will also add a test that splits one whole banner with Lines, mixing a date line, a bare 220, a tab-separated "100", and "99 bottles". It asserts that only the last line, "220 Ready", gives class 2 and every earlier line gives 0.